Keyboard calls in the Windows UI go through a mix of loose free functions, such as entering boot mode, reading info, writing the device profile and clearing the profile cache. Each caller reaches the device its own way. All UI code, including this updater host, should reach the keyboard through one shared link object, so the device path is consistent and easier to test.

This host class implements a small interface for the update flow. Its EnterBootMode override forwards straight to the free function kv::EnterBootMode(). The other call sites are moving to ProgramKeyboard(), declared in ui/device_link_win.h. The waiting edits, write gate and test host already pass it where CommandSetDataLink() went before, and profile flows and the tests call its methods for ReadInfo, WriteDeviceProfile and GetDeviceProfile. The loose free function is what leaves this spot out of step. So I include ui/device_link_win.h and call ProgramKeyboard().EnterBootMode(), keeping the int return unchanged.

I keep the edit small: FileExists and StartUpdater with ShellExecuteW stay as they are. The free kv::EnterBootMode may be retired elsewhere, so I should check for any remaining callers. A test of the update dialog should confirm that entering boot mode still reaches the virtual keyboard through the shared link and passes its result code back unchanged.